On a BladeRF that streams a single channel other than channel 0, the overall gain and the per-stage gain calls still read and set channel 0's gain, not the gain of the channel being streamed. Gain controls should act on the channel that actually streams, so that a user's gain settings take effect on the signal.

Today every gain entry point, from gainStages, overallGainRange, setGainStage and gainDb through to setGain, resolves its channel through channelOf, which gives the first channel of a direction the board has. streamChannel already knows which channel streams, but nothing about gain consults it. So if a direction streams one channel other than channel 0, gain changes go to a channel that carries no samples. I add a gainChannelOf helper. When channelOf yields a channel and exactly one channel streams and it is not 0, the helper returns that streamed channel mapped through libraryChannel. Otherwise it keeps channelOf's answer, so the two-channel case and the default stay as they are. The gain methods then switch over to it, and the rx configure path sets gain mode and gain, and the tx path its gain, on streamChannel rather than the fixed kBladeRf channel constants.

I keep channelOf for streamLimits and the sample-rate range, since those do not depend on which channel streams. A test should stream only channel 1 and check that setGain and gainDb address library channel 1. It should also check that streaming channel 0 or both channels still addresses channelOf's channel, and that a board without the direction returns nullopt or false.